Tutorial tips in the quest are too limited. Every tip is a plain card with a "click to continue" line. While it is up, the board takes no input, so a tip cannot say "swap these" and let the player make that move. A tip asked for during the level intro is rebuilt from whatever the field holds when play starts, which may not be the page first asked for. Tips should be able to point at what they describe, including a live move on an open board. A deferred tip should show the page that was actually requested. Tip handling should sit with the rest of the tutorial logic.

Today the field-event handler treats `kTutorialTip` with a local `ShowTip`. It sets `TipOpen` to 1 and stops the sandbox. It then shows a card built from text 100 + 10·tip + step/2, with the title at +9 and the "click to continue" string below. `CloseTip` lives here too. It clears `TipOpen`, hides the card and tells the field with `CloseTutorialTip(1)`. After tip 7 it sets `ReopenWhenIdle`. If the request comes during the level intro, `TipOpen` becomes 2 and nothing else is stored. `BeginPlay` later rebuilds the event from `Field->TutorialNumber` and `TutorialStep`, so the page shown is whatever the field says at that moment. `UpdatePlay` also skips `UpdateDrag` whenever `TipOpen` is non-zero. That is why no tip can leave the board open for a swap.

I want two kinds of open tip: a box waiting for OK, and a pointer on a possible move that a swap closes. The magic 1 and 2 become a named state with none, shown, pending and pointing. The tip event now ignores a new request while a tip is either shown or pointing, so two tips never stack. During the intro I store the tip number and step from the event itself, and only for the first request while pending, so later requests do not overwrite it. `BeginPlay` then calls `ShowTip` with those stored values and stops reading the field. The branch that is not playing still closes the tip on the field with `CloseTutorialTip(0)`.

`ShowTip`, `CloseTip` and the tip text constants move to a separate tutorial unit, and `ShowTip` becomes a `CGame` member. The alternative was to grow the anonymous-namespace helper here. But arrows, pointer tips, multi-page follow-ups, and the totem and shop offers are a lot to add to an event file. The restart-board constant for tip 7 probably moves along with `CloseTip`. Elsewhere, `StartLevel`, `WinLevel` and `LoseLevel` call a single `DropTip`, which hides an unread tip instead of each repeating its own cleanup. `UpdatePlay` always runs `UpdateDrag` plus a tutorial update that lets a swap close the pointer tip. That module has to block drags itself while a box tip is up, which still needs a look. The clock still stops while any tip state is set. The new level panel's wait timer must freeze with it.

Tests should check several things. Two tip requests during the intro show the first one's number and step when play begins. A request while a pointer tip is up is ignored. A swap under a pointer tip closes it, while a box tip still blocks drags. Winning or losing with a tip open hides the card and resets the state. Closing tip 7 still sets `ReopenWhenIdle`.